When a w:sym element sits inside a run of ordinary text, the converter breaks the text into separate segments at the symbol and converts the symbol as a symbol-font byte no matter what surrounds it. That splits words and can give wrong output. A w:sym should instead join the segment of the text around it and be converted the same way as that text.

Right now, Append closes the current segment whenever the target, the deleted flag or byte.symbol differs from the open segment. A w:sym node probably produces a byte whose symbol flag differs from the plain text next to it, so every symbol forces a segment break. On top of that, PieceText always calls FontByteToChar with true for sym nodes. So even if a symbol were merged into a normal-text segment, its "before" text would still come out in the symbol mapping and would not match how that segment is handled.

My fix is that a mismatch in symbol alone no longer closes the segment when the incoming node is a sym. A change of target or deleted state still closes it, because those really separate content. PieceText takes the segment's symbol flag and uses it in place of the hard-coded true, so the text built in Close stays consistent with the FontBytesToText(result.text, segment.symbol) call used for the "after" text. One edge case is a w:sym that starts an empty segment: the segment takes its symbol value from that first byte, and text that follows and differs in symbol still forces a close. Tests should check that text, sym, text inside one run and one target becomes a single segment, and that the before text for the sym uses the non-symbol mapping.